The updater window keeps each entry's progress through a run only in its on-screen list, so the core library has no way to say where a run stands. That leaves several rules untestable without driving the whole window: the status wording of each entry, that folders are told apart from files, and what a failed run leaves behind. After a failure, entries already updated should wait again, and the entry that failed should keep its reason until it is retried. I want this bookkeeping to live in the core library, with the rules pinned by plain unit tests.

Today the core library's update-file logic covers the published file list reply, the staging folder and its undo, and the updater's lock. The unit test class checks exactly those three things. Where a run stands with each entry lives in the window, which presents the list through a QTreeWidget, so probably as item texts rather than data. The status strings and the handling after a failed run can only be reached through the heavier GUI tests in the other test suite.

I am moving that bookkeeping into the core library as a small model. There is a four-value state enum, Waiting, Updating, Updated and Failed, with a function that gives the status-column text for each value. There is also a row list built from a PublishedFileList in published order. Each row holds its PublishedFile, its state, and a failure reason. The window shows this list and the run reads from it and writes to it. I chose this over deriving each state from the tree items because the run should not depend on widget text, and a plain class can be tested without a window.

The rules I want the tests to pin down are these. Setting the files resets every row to Waiting, and a later call drops the old rows entirely. Reading the files back returns the entries unchanged, including folder entries and empty MD5 or size fields. A row counts as a file only when its type equals fileEntryType(), so the folder row reports false. A failure reason is kept only when the state is Failed, so moving a failed row on to Updating clears it. The rule after a failed run is that nothing new stays in place. So every Updated row goes back to Waiting, but Failed rows keep their state and reason, and an Updating row is left alone.

In the test file I am adding three slots. The first is a data-driven stateTexts test that maps each enum value to its exact text: 待更新, 正在更新, 更新完成, 更新失败. Putting the enum in a QTest data column needs Q_DECLARE_METATYPE(UpdateFileState) at the top of the file. The second is rowsFollowARun, which builds a four-entry list: a file with MD5 and size, a folder, a second file, and a file with no MD5 or size. It checks the initial rows, the round trip through files(), and the effect of setState and forgetUpdated. It then checks that the failure is cleared on moving on and that a new one-entry list starts waiting.

One edge case is that forgetUpdated also turns a folder row marked Updated back into Waiting. The test marks row 1, the folder, as Updated and expects Waiting, so folders follow the same rule as files. Another is that an empty reason passed with a non-Failed state has to leave the failure empty. That holds because setState clears the failure for any state other than Failed.

Outside this file, the window needs rewiring so the tree is drawn from the rows and the run notes its progress there. The GUI suite gains a test that the list shows each entry's number, name, type, MD5, size and state while a download is held. Those parts are covered elsewhere. This file only has to prove the model's rules on their own.